Fractional powers whose exponents carry many decimals are slow today. Examples are 2 raised to an exponent of eighty-odd digits at 30,000 places, or e^x for such an x. Cases like these should finish in reasonable time while every printed digit stays truly truncated, including results lying just beside a cut point and negative exponents in the quotient's form. Overflow for huge exponents on bases barely above one must still give error 6, and progress must keep rising to 1000 during these long calculations. The tests should cover all of this against MPFR/GMP.

Today a fractional power x^(p/q) goes through roots: one root of degree up to 1000, or tenth roots of the longer ones, refined by bracketing until the printed digits settle. A fractional power of e in ExponentIn brackets e between two decimal bounds and doubles their precision until both results agree. With an exponent of many decimals, q becomes enormous and the root path pays for every one of its digits. The engine side moves such powers to e^(y ln x), with a proven error bound, once the denominator or the length makes roots the costlier path. ExponentIn's fractional case uses the bounded exponential directly, growing the precision until both ends of the bound cut to the same digits. That change is probably what makes the long-exponent benchmark workload reasonable.

I would rather not tune the root path, because the cost grows with q itself. Exp-log cost depends mainly on the precision asked for. The bounded result also needs a fallback: when both ends of the bound straddle a cut point, ExpLogTruncated gives up and the existing bracketing decides. That fallback is where correctness could slip, so the tests have to reach it deliberately.

The random test of FractionalPowersAreTruncatedTrueValues currently draws 1 to 9 decimals. I would make a third of the draws take 11 to 60 decimals so that exp(y ln x) is exercised against MPFR at any RadExact. NegativeFractionalPowersAreTrueReciprocalsInTheQuotientsForm needs the same treatment, with 11 to 40 decimals, since the quotient form now takes its whole digit count from log10 V unless V sits near a power of ten.

For cut points I would add fixed cases at 31 places (RadExact 30, DevExact 31). These are bases like 0.999... with many nines, 1 + 10^-80 raised to 0.5000000000001 and 2.5000000000001, 4^0.50000000000000000001 and 4^0.49999999999999999999, and 100^1.4999.... Each is tried with both signs. They put runs of 9s or 0s past the cut, so some settle at the first precision, some at the second, and some only in the bracketing. The 4 and 100 cases lie right beside a power of ten or an integer, so they also test the log10 shortcut's guard. In RadicalIn I would add degrees -2.00000000000000000003 and 0.70000000000001, which now go through the new path. For limits, 1.000000000000000000000000000001 raised to about 10^39 must still raise error 6 for both signs. The same base raised to 10000000000000000000000000.123 gives e^about 10^-5, which should print exactly 1.00001000005.

Long precisions need coverage too. On long_engine I would check 2 and 0.37 raised to an 83-digit exponent, 2^1.2345 at 30,000 places, e^0.1234567891 at 30,000 places, and e^-7.123 at 1000 places, all against TruncatedPower. RadExact has to be set to places - 1 each time, and the e cases go through ExponentIn rather than StepIn. The tuple needs the tuple header. The existing e^7 and e^-0.5 checks at 10,000 places stay.

Progress reporting must not regress. The new path reports through the series and squarings via kernel::Within shares. So in the Progress test I would run StepIn("7", "0.123456789123") and ExponentIn("0.123456789", 5000) with iStepDec on at RadExact 5000. Each run should give more than 20 reports, never decreasing and ending at exactly 1000.